Landlines that belong to a business are flagged as personal numbers when the business's name or kind is not on the number's own line. A common case is a receipt's TEL under the shop's business-registration line. Others are a prescription's phone under the clinic's institution code and a letterhead's number next to its fax. The wanted outcome is that such numbers count as the organisation's, as desk numbers already do. A line that names a person on the number should still keep it personal.

Right now owned_by_organisation decides a landline is an organisation's only from two places. One is the text before the value on its own line, within kDeskReach. The other is a bracket right after the value. Either must contain an organisation word, and neither may contain a person word. A receipt header breaks this rule. "사업자번호", "가맹점" or the fax line sits on the lines above the TEL, or after it on the same line. The number's own prefix is just "TEL", so it falls through as a person's.

I'll add a second source of evidence: words that mark a business's header or footer block. To find the block, I walk back from the value within a fixed reach of about four or five header lines. I stop at the last blank line, so the search stays inside the value's paragraph and doesn't pull in a shop name from an unrelated section far above. I also check the rest of the value's own line through line_after, which covers "TEL 02-… FAX 02-…". These block words get their own list, kept apart from kOrganisationWords. "사업자" or "F." inside a block is evidence only in this wider context, and I don't want them matching the narrower desk check differently.

The person-word veto still applies only to the value's line and its bracket. So a block with "사업자" above a line saying "담당 김과장 02-…" stays personal. Tests should cover several cases. A receipt TEL under a registration line and a letterhead number beside FAX should both count as organisation-owned. A number after a blank line below such a header should not. A person-word line inside an office block should stay personal. Mobiles should remain unaffected.